With "notify when a job ends" turned on, watch mode shows a desktop notification after every round that runs the Unpack command, even a round that unpacked nothing, such as a damaged release retried every tick. A notification should appear only when a watch round actually unpacked something. The log is enough for fruitless rounds.

Today Button1Click runs the unpack job and then, if CheckBox23 is checked and a notifier exists, always calls notify with the job-finished text and JobEndText built from m_job.Tally. Under watch mode the timer calls this at every round that finds work. A release that keeps failing, like a damaged volume, starts a job each time, so the user gets a popup every few seconds saying zero archives were unpacked. I could suppress failures instead, but a round that fails without unpacking anything is just retried next round, so it adds nothing the log doesn't already say. I'll read the tally first and add a condition: notify when not watching, or when archivesUnpacked is above zero. A single manual run still notifies as before, including the "0 unpacked, 1 failed" case.

The notification test should gain a watching column. Turning watch mode on needs CheckBox3 ("Delete Files") set and Button17Click called. Two rows should cover watching: a round that unpacked still notifies, and a round that unpacked nothing shows no notification.